Two things in terminal output look broken. When a shorter progress line overwrites a longer one, the tail of the old text stays on screen. When several result files cannot be written, their reasons are glued into one failure message instead of each appearing cleanly on its own line. Both should print cleanly.

Right now showProgress writes "\r" and then the new line. The carriage return moves the cursor back, but nothing wipes what was there. The stress run's progress text is made of changing pieces (pass number, scene, elapsed and left), so it often gets shorter and leaves stray characters behind. I would rather not pad every line to a remembered width. Sending the erase-to-end-of-line sequence "\033[K" after the text clears the rest in one step. It is only sent when progress is shown, which the caller limits to a terminal.

The unwritten-files report is one string with one line per failure, each ending in "\n". The caller currently trims it or joins it onto the failure message. I'm adding sayEach, which prints each non-empty line through say. It handles a missing final newline and skips blank lines, so an empty report prints nothing. The callers then change too: main calls sayEach, and fail skips an empty message. A test should check that inputs with and without a trailing newline, and the empty string, produce exactly the expected lines.